The year-end window produces only two papers today, 源泉徴収簿 and 源泉徴収票, and only for the employees the operator picks. The two papers that cover the whole year, 給与支払報告書 for each municipality and 法定調書合計表, cannot be made from this window. The operator needs a button for each, enabled under the same conditions as the existing paper buttons. A 給与支払報告書 should save one PDF per municipality into a chosen folder. A 法定調書合計表 should save to a chosen file. Both should cover the whole year, whatever rows are selected.

The window builds its side buttons in the constructor. Each paper button goes through paperClick with a NenchoPaper value, and that enum has only Ledger and Slip. fill() enables btInput, btFix, btSettle, btLedger and btSlip only when there is a session and the year has lines. It enables btCompany whenever a session exists, and btRecalc always.

I'll extend NenchoPaper with MunicipalReport and StatutoryTotals. I'll add btMunicipal and btTotals as public members, beside the others, so tests can click them. Both will route through the existing paperClick, with no separate slots. That keeps one entry point for the paper action, which tests replace through setPaperAction. The year-end paper menu handler then decides what to do from the enum value. For the two whole-year papers it will skip the per-employee menu and ask directly for a folder or a file. Both buttons join the side layout after btSlip and join the enabled-when-any list in fill(). Making a whole-year paper with no employees makes no sense.

Elsewhere, the save helpers and the target chooser live with the PDF code. The employee conversion probably moves to a shared command unit as yearEndEmployeesOf. The test should pin down several behaviours:
- Selecting a row does not narrow either paper.
- The municipal button asks for a folder and writes only the municipality file for employees who have a code, with restricted permissions.
- Employees without a code are named in a warning.
- The totals button asks for a file and suggests the name "令和8年分 法定調書合計表.pdf", with the sum covering both employees.
- Cancelling writes and says nothing.
- A path under an existing file reports "保存できませんでした。".